The articles-register print test (F3, marked articles through the report engine) sets up its own headless report engine. It symlinks the engine DLL, copies the REPORT templates, creates a pdf folder, sets and unsets KUPON_REPORT_HEADLESS, resets the engine on teardown, and shells out to pdftotext to read the result. Other report tests probably need the same plumbing. The goal is for this test to use one shared, reusable test-support setup for a headless report engine, so the setup and PDF reading live in one place and behave the same across tests.

Right now the fixture's SetUp builds the engine environment by hand. It symlinks KORENDIR9.DLL from KUPON_BINARY_DIR/bin into program_, copies every file from bin/REPORT into program_/REPORT, creates data_/pdf, and points KUPON_REPORT_HEADLESS at that folder. TearDown resets reports::process().FrPrn and unsets the variable. pdf_text lists data_/pdf, expects exactly one file, runs pdftotext -layout into data_/pdf.txt, and reads that file back. None of this is specific to articles. Any other register that prints through the engine would have to copy it, and a copy can drift in small ways, such as the order of teardown or when the env var is cleared.

I'll move all of it into an RAII helper, app_test::HeadlessReports in support/report_engine.h. Its constructor takes program_ and data_ / "pdf", and an only_pdf_text() method keeps the current "exactly one PDF" expectation. I hold it in a unique_ptr and reset it in TearDown before DemoArticles::TearDown, so the engine and the environment are released while the directories still exist. That keeps the same order the hand-written code had. A base fixture class would also work, but this fixture already derives from DemoArticles, and a member object composes better. The direct includes of cstdio, cstdlib, fstream and reports_state.h can then go.

The helper's destructor has to do what TearDown did before: reset FrPrn and unset KUPON_REPORT_HEADLESS. That is worth a look when I write it. Its only_pdf_text must still record a failure when zero or several PDFs appear, and when pdftotext fails. The existing TheMarkedArticlesOfTheWarehouseInRoleOrder test should pass unchanged, and that pins down that nothing changes in behaviour.